The editor command can only drive one instance of a plug-in. Some plug-ins share state between instances, and bugs show up only when another copy of the plug-in opens its editor, closes it, or is deleted while the first is still running. We need a way to script that from the command line with `--second-instance open|close|delete`. The step should act on a second instance whose editor sits below the first, while every other step keeps acting on the first. Any other value must be refused with a clear message.

Right now the editor command parses a fixed set of step options. `allowsOption` lists the ones `Command::editor` accepts. `parseEditorStep` turns each option into an `EditorStep` of some `Kind` and appends it to `editorSteps`. `EditorStep::describe` turns a step back into its option text so errors can say which step failed. Nothing in that set touches anything other than the single instance the command loads, so a second instance cannot be brought in at all.

I will add one step kind, `secondInstance`, and store the verb in the existing `text` field rather than adding three kinds or a new field. `text` is already used by `--type`, so I only need to widen its comment to cover the second instance. Parsing checks the value against open, close and delete and calls `fail` with the bad value quoted, so a typo is caught before anything loads. `describe` gives back "--second-instance " plus the verb. The option goes into the editor's allowed list, so render, state and info still reject it. The usage text gains the option in the synopsis and a sentence explaining it. Each new help line needs its "\n" inside the literal, like the lines around it.

The runner needs its own changes. It needs an `EditorCommand::changeSecondInstance` method and a matching case in `runStep`. "open" creates the instance if there is none, then waits, within the usual come-up time, until its editor is showing and viewable, and throws if it never comes up. "close" and "delete" do nothing when there is no second instance. Teardown has to drop the second instance before the first editor closes. The runner also starts collecting the change reports the plug-in makes, and the result includes them. That sits next to this work but is separate from the parsing.

Tests should cover the following:
- Each of the three verbs parses to the new kind with the verb kept in `text`.
- Any other value fails with a message naming it.
- `describe` gives the exact option text back.
- The option is accepted for the editor command and refused for the others.
- The steps keep their order when mixed with other steps.
- An end-to-end run shows that open, close, open again, then delete leaves the first editor working.